At oversampled rates the amp sides still fold a lot of audible junk back into the band when stage 2 is driven hard. Stage 2 throws off overtones far above the audio band, and the power stage's curve turns their products into inharmonic tones near the notes being played. The curves' means alone leave this as the largest remaining source of aliasing. I want that fold-back cut well below what plain 1x gives. The result must stay bit-identical across block sizes and rates, must match between paired and mono processing, and must report the right latency.

Today, above 1x, setCurveMeans turns the three transfer curves (stage 1, stage 2 and power) into their step-mean form. A droop correction after the sides restores the lost treble, and its whole-sample delay, MeanDroopCorrection::chainDelay, goes into the oversampler's pad and the reported latency. Between stage 2 and the power stage, though, the signal goes straight into powerStage.processSample. Whatever stage 2 generates far above the audio band reaches the power curve's nonlinearity, mixes there, and lands back in band. By the test's own figures, the curves' means alone leave it 26.7 dB below 1x at 2x and about 34 dB below at 4x. I want a clearly larger margin.

The fix I have in mind is a short low-pass on the power stage's input, active only when the curve means are on. Then 1x behaviour stays exactly as it is, and the "back at 1x it plays as a fresh core" test still holds. I'll add an InterStageLowPass member to AmpSide, called powerInputFilter, plus a curveMeans() query that reads stage1Curve.antialiased(). The scalar process path filters when curveMeans() is true. The paired SIMD outputSection filters only in its meanCurves mode, loading the two sides' filter states into a pair at the start and storing them back at the end, so block boundaries leave no seams. The filter goes before the powerActs check, so a disabled power stage still sees it, and the delay stays the same whether or not power is on. AmpSide::clear has to reset the filter too.

The filter must have a whole-sample delay. Its delay then adds to the droop correction's, and the oversampler's pad and oversamplingLatency can both use one sum, which I'll name sidesChainDelay. If I changed only one of those two places, the dry/wet alignment and the host latency would disagree. Putting the filter inside the sides, rather than in the oversampler's decimation filter, is the right call, because the junk is created and folded inside the sides. Nothing downstream can remove it.

The risky spots are the paired path and the mono path matching bit for bit, and state carrying across blocks of any size, including 1 and odd sizes like 511. I also need to check the filter's pair implementation against its scalar form on the platforms we build for.

For tests, I'll drive every setting that makes stage 2 and the power stage work hard, at 44.1, 48, 96 and 192 kHz and entries 1 to 3. The output must equal the 4096-frame reference at every block size, and mono rendering of the left side must equal the paired left. A separate test measures the inharmonic share near 1 kHz and 2.5 kHz against 1x. It requires at least 30 dB less at 2x and 40 dB or 38 dB less at 4x, so that a regression in the low-pass shows up.